The bottom chart frame on the home page never learns which instruments the account has. When instruments are added to or removed from the storage, the module ignores the notification. So the chart's instrument buttons stay empty, price moves never show as up or down marks on them, and the dealing window is not told which chart index the user is working in. The chart frame should list every instrument of the storage once the desktop is shown, follow later additions and removals, mark price direction per instrument, and report the current chart index to the dealing side.

Right now `Brisolt::OnInstrumentsAdded` and `OnInstrumentsRemoved` take their vectors unnamed and do nothing. The added handler only carries a comment saying the instruments reach the window when the main tab page asks for them, but there is nothing in the module for the page to ask. The constructor wires up accounts, component actions and the event handler, but none of them connects to the chart strip. So the bottom frame, which is now becoming a `NativeFrameWidget` holding a `GraphWithNewsFrameWidget`, has no source of instruments.

I want the module to forward changes as they happen. In `OnInstrumentsAdded` I pass each non-null instrument with its index to `m_mainWindow->AddInstrument`. In `OnInstrumentsRemoved` I pass each one to `RemoveInstrument`. Both return early when there is no main window or the vector is empty, and both hold a `WaitCursorGuard`, because building or tearing down buttons for many instruments can take a moment.

That covers changes, but not the instruments that exist before the desktop is built. For those I add `ShowInstrumentsInWindow`. It walks `storage->Instruments()` and adds each one by `GetId()`. The main tab page calls it once per desktop through its own `ShowInstrumentsOnce`, and resets its flag in `ResetToLoginForm`, so a logout and a new login show the instruments again. I also record `m_instrumentsShown` in the module. `FindInstrument` and `FindInstrumentUtf16` look the storage up through `FindService(SERVICE_INSTRUMENTS)` with a `dynamic_pointer_cast`. They return null when there is no storage, and the UTF-16 variant also returns null for a null name, so callers never need to check the service themselves.

Two more things are wired in the constructor. First, a direction sink on `m_accounts` finds the first `GraphFrameWidgetHeadPart` under the main window and calls `SetInstrumentDirection`. It has to tolerate a missing window or a missing strip, since price updates can arrive before the desktop exists. Second, a static index sink on `GraphFrameWidgetHeadPart` forwards the current chart index to `m_componentActions->SetCurrentIndex`. Because that sink is static and captures `this`, the destructor has to clear it first, before anything else is torn down, or a late index callback would reach a dead module. I also need to check that `MainWindow` has `AddInstrument` and `RemoveInstrument` forwarding to the tab page.

Tests should pin down the following. Instruments present at login appear exactly once in the chart frame. Later additions and removals show up, while null entries and an absent window are ignored. A logout and a new login shows the instruments again. The direction sink marks the right button. The index sink reaches component actions and is cleared on destruction.